Today the player cannot tell when the user holds the left button on the main window's caption. Scripts that ask for the game to pause during a caption drag therefore cannot be honoured. The same holds for a window move started by a draggable point. Scripts also have no way to forbid the desktop's screen saver while the game runs. The platform layer should report caption presses and releases, and it should let the screen saver be allowed or blocked. The headless backend needs a way to script both caption events and to check both settings in tests.

Right now the platform interface reports WindowDragStarted when a click on a drag-test point starts a move. Nothing says when that move ends, and nothing reports a press on the real caption. There is also no hook for the screen saver. The headless backend advances its virtual clock only on the main thread's sleeps, because it fixes the thread id at construction.

I'm adding two event types, CaptionPressed and CaptionReleased, with a comment that is honest about SDL. SDL never sees non-client clicks, so it never sends CaptionPressed. After a hit-test drag, it can infer a release from the first mouse event that follows, because the desktop hands the pointer back when the move ends. The engine will probably also treat WindowDragStarted as a press and a left MouseButtonUp as a release, so losing one event does not leave the game paused. The headless script gets "caption press" and "caption release" lines. allowScreenSaver gets an empty default body so that backends which don't care need nothing extra. HeadlessControl exposes screenSaverAllowed so that tests can read back the last setting.

While I'm here I'm also adding the frame-thread hooks, both with empty defaults. prepareFrameThread runs on the main thread before any window exists, so SDL can build renderers that any one thread at a time may use. adoptFrameThread lets the headless clock follow the frame thread's sleeps, which means its thread id has to become atomic. Tests should pin down three things. SDL's event order must be drag start, then CaptionReleased, then the motion after that one. The headless parser must accept the press/release words and reject others. screenSaverAllowed must start true.